Sign-in and download should send the user ID and password only to hosts on the allow-list, but today the check reads the host from the text while the request goes to whatever URL string-joining produces. A login or data host with user information, or a product section path that runs on into the host name, can name a different host than the one checked. Redirects are not held to the allow-list, and a refused host is retried anyway. Every request should reach only an allowed host. An unreadable address should be reported with no credentials sent, and so should a password that CP932 cannot carry.

Right now SignIn builds the configuration URL by gluing a scheme, connection.configHost and the settei path together. It checks the login host with IsTrustedHost(HostOfAddress(loginAddress)) and then requests "https://" + loginAddress. The data hosts get the same treatment. ReadOffers builds each baseUrl as "https://" + host + path, with the path taken from the section's PATHB/PATHN field for the member flag. So the string I check and the URL libcurl parses are two separate readings of the same text. Text like "127.0.0.1@elsewhere/auth", or a path that does not begin a new path segment, can make libcurl connect to a host HostOfAddress never reported. The existing test for a login host with user information already points at this.

To fix it, every address gets parsed into parts with the helpers behind download/ServiceAddress.h. I build the URL from those parts with AddressUrl and check the host that CurlHost reads from that finished URL, not a host pulled from the raw text. That makes the allow-list decision and the connection use one parse. The other option is to harden HostOfAddress against each trick, but that only moves the mismatch around. Text that does not parse is refused outright. UnreadableAddressMessage says nothing was sent and shows the address through ShownAddress. For the configuration host I also refuse a query, because the fixed settei path is appended to it.

The product sections need one helper, OfferBaseUrl, that both SignIn and ReadOffers call, so the URL I validate is the URL that gets used. It takes the SITE_DATA_MEMBER or SITE_DATA_GUEST host, appends the section path as a path, and names the section in its error. The member standing is known only after the login answer, so before any credentials go out SignIn checks both flags, 0 and 1, for every section that has FILE= lines. HasFiles skips empty sections, so an unused section with an odd path does not block login. ReadOffers now skips sections with no files before building the base URL, and it returns the error rather than producing an unusable offer.

Redirects are the second gap. RequestPage and RequestFile get connection.http, which has no host filter. ServiceHttp copies those options and adds a hostAllowed callback that wraps IsTrustedHost. It captures only configHost and trustedHosts, so it does not hold the whole connection. The download loop has to use it too. Both retry loops, in SignIn and in RunDownload, should stop on TransferFailure::UntrustedHost the same way they stop on Cancelled, because a refusal will not change on the next try.

Passwords go out in CP932. A character CP932 cannot hold would be sent as "?", and the service would see a different password. PasswordProblem compares fromCp932(toCp932(p)) against p and returns a message when they differ. Nothing in this file calls it yet. It probably belongs where the password is typed, and I still need to look at that caller.

Tests should pin these cases. A login host carrying user information, and a data host or section path that would continue the host, are refused before any request and with the right message. A redirect to a host off the allow-list is not followed and is not retried. An untrusted host in the member path alone stops a guest sign-in. A section without files does not trigger a refusal. The offer base URL matches the parsed form. A password with a character outside CP932 is flagged. Per-name certificates from CertificatesFor let each fake host present a valid certificate, so the refusal shows up as an allow-list refusal and not a TLS error.